The tests are spread thin and repeat themselves. The MD5 file tests spend a whole separate case on a missing file, and hostile-name checks are copied across several suites. I want fewer, denser tests that still pin down the same behaviour, so the suite stays easy to read and maintain.

Today the MD5File fixture has two cases. FileFormMatchesBufferForm checks GetMD5OfFile against the known answers and against chunked byte patterns written through Write. MissingFileRaisesError builds its own path from m_dir / "missing", expects a TException and then calls ClearError(). The missing-file check is a single assertion on the same function and the same fixture, so a case of its own adds noise rather than coverage. I'll fold it into the first case as a final EXPECT_THROW and rename that case to FileFormMatchesBufferFormAndRaisesForAMissingFile so the name still says what is checked. I'll build the path with the fixture's Path helper, which gets rid of the hand-rolled m_dir join.

One thing needs a look: the merged case no longer calls ClearError() after the throw. I need to confirm whether the fixture's teardown already resets the error state, or whether the call has to stay. The same tidy-up elsewhere merges the hostile-name tests into one table-driven SharedDirTest case and leaves cross-reference comments where tests were dropped.